Each step in the game area is announced to screen readers by adding a new notification child and later destroying old ones. Screen readers that fall behind then ask after objects that are gone, and the tree keeps churning. Steps should be announced without children coming and going, and a late reader should hear the newest step.

Today AreaAccessible keeps a deque of registered NotificationAccessible ids in mTold. Tell registers a new one per step and raises ObjectCreated. Once more than four are kept, it raises ObjectDestroyed on the oldest and deletes it. Children appends all kept notifications, and the destructor deletes each one. The cost is that a screen reader reading events late can reach an interface that has already been deleted, and every step adds a child. The comment already admits readers lag "a step or two".

I'll keep a single notification instead, created lazily by a new Notification() helper. The id is held in a mutable mTold, so the const Children can create it. The notification lives as long as the area. Tell sets its message and raises NameChanged and ObjectShow. The destructor deletes the one id only if it was ever registered. NotificationAccessible needs a setter and the inherited constructor. Tests should pin the told messages in order and bound how many events each step raises.